The base class of the options dialog is called FramelessWindow, a generic name for a class that only the options dialog uses. The dialog gets its title bar, minimise and close buttons and background dragging from it. Give it a name that ties it to the options dialog and says what it is for, without changing how the dialog behaves.

Today Options derives from FramelessWindow, which lives under options/ui. It builds the title bar with its caption and minimise and close buttons, hands out Body(), emits CloseRequested, and moves the window on a left-button press. The class, its header and source, and every qualified use carry the FramelessWindow name. That name reads like a shared widget meant for any window, but it is really the frame of the options dialog. The fix is a pure rename to OptionsFrame. The behaviour stays as it is: the same Qt::Window | Qt::FramelessWindowHint flags and the same drag handling.

In this file the base-class initialiser, the connect on CloseRequested and the eventFilter fallthrough all need the new qualified name. The class declaration and the include in the Options header change too, and the moved header and source have to be renamed. The build file probably lists those sources and may need the new paths; I still need to check that, and also any stylesheet or moc reference to the old name. There is nothing new to test. The existing tests only need to build and still pass, with close still calling CancelCMD.